Several test fixtures each carry their own copy of the same helper that opens a file through the fake filesystem and returns its bytes. Reading a file back in tests should be a single shared facility, so the copies can't drift apart and new tests don't paste it again.

RunLogTest has its own Read that opens the path via t.services.fs with kRead, kDenyNone and kOpenExisting, sizes a string from f->Size(), and trims it to what Read returns. UnattendedRunTest has the identical body. RestoreProgramTest has the same body behind a FileExists guard, and PackTest inlines it to check update6.ini. The test-services struct already has Write and WriteAnsi for the writing side, so the natural place for reading is a Read member next to them, built on its own services.fs.

In this fixture I drop the local Read and call t.Read(path) in the run-log comparison, keeping the expected CRLF-terminated text unchanged. UnattendedRunTest moves to t.Read, including Log() and Snapshot. RestoreProgramTest keeps its wrapper so a missing file still yields "(missing)" rather than opening a nonexistent path. PackTest uses t.Read and drops the explicit Close. No new test is needed: existing assertions comparing file contents still check the behaviour.